The cones test file keeps its own private helpers for reading a result file's ray lines and for parsing an INTEGER_VEC line into exact coordinates. Other tests need the same reading and parsing, so these helpers should live once in the shared test header and be used from there, not copied into each file. The cones test should keep checking result files against the reference rays exactly as it does now.

Right now the cones test defines, in its anonymous namespace, a `Ray` alias for a vector of `mpz_class`, a `resultLines` helper, and a `parseRay` helper. `resultLines` reads a file, expects the first line to be "Extreme rays:" and drops that line. `parseRay` splits a line into words and builds an `mpz_class` from each one. The shared test header is getting the same two helpers as inline functions, with the same behaviour: identical checks in `resultLines`, and `parseRay` returning a `std::vector<mpz_class>`. If I keep the local copies, calls inside the anonymous namespace become ambiguous or clash with the header's versions. So I delete both local helpers and rely on the header, which probably now includes gmpxx itself.

I keep a local alias for the vector type that `zeroSetLine`, `scaledLine` and the rays collection use. I rename it from `Ray` to `IntegerRay` so it reads as the exact integer form, next to the header's new `numbersOf` helper for DOUBLE_VEC lines. It is still the same type as what `parseRay` returns, so assignments need no conversion. No test logic changes. The existing `ResultFilesAgreeWithReferenceRays` test is itself the check that the shared helpers behave like the removed ones: it has to compile against the header without name conflicts and still pass. I should also look at whether `<sstream>` is still needed here now that the local parsing is gone.